There is no safe way to hand-edit the schedule file while the daemon may be appending one-shot AT entries or rewriting it, so edits can be lost or clobbered. The checker should offer a way to edit the schedule in a copy and install it only when the daemon would accept every line. Bad option combinations with this mode should be rejected clearly.

The options test covers each mode's parsing, and the bad-command-line table pins exact error text. A new edit mode in parse_options needs the same coverage. One case is plain --edit, which picks kEdit with the default file TAVO2.DAT. Another puts a path first and --verbose after, to show that the file and --verbose are both allowed in any order and the path is kept. next and line stay 0 in both.

Edit installs the file whole, so the options that shape a report (--week, --line, --status, --why/--at, --runs, preview) make no sense with it. I reject them with one message, "--edit takes no option but --verbose", instead of giving each its own error. The tests should pin that text for a flag option (--week) and for one that takes a value (--line 3). That shows the check runs after parsing and is not tripped early by a value-taking option.